A batch of file work, or a batch of look-ups, can mix rows or places that sit on different disks. Each batch is handed to an off-thread helper, and the call that waits for it can name only one disk. So when one disk hangs or stops answering, the run cannot tell which disk is at fault, and rows on healthy disks get held up with it. Every batch should touch exactly one disk, and the call that waits for it should name that disk, so that a stalled disk holds up only its own work.

Today FillBatch walks forward from row i. It skips rows that are already finished and keeps adding a FileTask for each remaining row until it has kBatchRows tasks or has looked at 4 × kBatchRows rows. It never checks where a row lives, so one batch can reach across several disks. The batch's off-thread call then names one disk for everything it does, which is wrong when a single disk hangs. To fix this I give RunState a FolderDisks, rowDisks, which caches the disk of each row of the last step. In FillBatch I compute PathNow(i) once and look up its disk. The first task sets the batch's disk, and the first row on a different disk ends the batch. The loop returns i at that point, so that row starts the next batch rather than being skipped. The path string is moved into the task, so the lookup costs no extra copy.

The look-ups in LookAtStretch go through runlooks::InBatches, which now also needs each place's path so it can split its batches by disk. I pass a lambda that returns the item's AbsolutePath as a string_view. That view points into the item, so it probably stays valid for the whole call, but I still need to check that AbsolutePath returns a reference and not a temporary. Whatever sends the batch off probably also needs to pass its disk to OffThread, and that needs a look. A test should check that rows alternating between two disks come out as single-disk batches in their original order, with no row lost or doubled, and that rows on a single disk still fill a batch up to kBatchRows.